The GST portal file screens (GSTR-1 JSON, e-way bill and e-invoice JSON) let the user save, copy or create a file while the screen still shows data that is out of date. After the period, the business or the data changes, the old preview or bill list stays on screen until the background reload answers. During that gap the user can export stale content under the new period's file name. The file actions should wait until what is on screen matches the current period, business and data. Files should be named for the period they were made from. Building a large e-way or e-invoice file should not freeze the window.

Today GstFilePage reloads on its BackgroundReader whenever the rev, the business id or the GstPeriodNotifier changes. Nothing marks the screen as stale in between. Gstr1JsonScreen enables its save button from the last result's `empty` flag, and its copy button is always enabled. PortalBillsScreen enables Create whenever some bills are chosen. The file names come from `period()`, which is the period the bar holds now, not the period the preview or list was loaded for. So if the user switches months and clicks Save before the answer lands, they get last month's JSON named for this month. PortalBillsScreen::create also builds the export synchronously on the GUI thread, inside ui::guard, so a large selection stalls painting.

My fix is to give GstFilePage a ui::Freshness. It follows the rev, the business id and the period holder, and is invalidated at the start of each reload. Each load takes a ticket. When present has put the answer on screen, the screen calls a new answered() hook, which hands the ticket back through `arrived` and records the period that load used. I rely on the reader dropping superseded loads, so the stored ticket and loadPeriod_ always belong to the answer that actually arrives. That is why one field of each is enough and I need no queue. shownPeriod() then names files, and period() stays as "what the bar shows." A virtual updateActions(), re-run whenever Freshness emits changed, lets each screen decide its own buttons.

One could instead just disable the buttons in reload() and re-enable them in present. But that misses the moment a write happens, before the scheduler fires reload. Following the notifiers directly marks the page stale immediately. That is also why start() wires the freshness follows next to the scheduler's watches.

In Gstr1JsonScreen the empty state moves from a widget pointer to a bool, `empty_`. The view widget becomes `emptyView_`, and the copy button becomes a member so it can be toggled. Save needs fresh and non-empty, and copy needs fresh. Both slots also check these again, because a click can be queued just as data goes stale, so an enabled button alone isn't proof. fileName() uses shownPeriod().

In PortalBillsScreen, create() moves onto a second BackgroundReader, `maker_`, kept separate from the page's reader so a data reload doesn't cancel a build in progress. creating() reports maker_->busy(). Create is enabled only when fresh, not building, and with a non-empty selection. showCount now routes through updateActions. I capture the ids, bizId, the eway flag and shownPeriod() before the worker runs, so the file is named for the list the user chose from even if the bar moves meanwhile. Both the success and error callbacks call updateActions to re-enable the button. The overlay still opens under ui::guard, in a separate opened() method. Since create() now returns early when the page is stale or busy, a double click can't start two builds.

Tests should pin down several things. Changing the period disables save, copy and create until loaded() fires, then re-enables them. The GSTR-1 save stays off for an empty period even when fresh. A rev bump with no period change also disables the actions until the reload answers. A file built after switching periods is named for the shown period. Create is disabled while the maker runs and comes back after success or error. Calling save(), copy() or create() directly while stale does nothing.